Some failure messages in the publish command are still built by pasting the folder or catalogue path into English text. Translators cannot reach them as whole sentences. They should come out translatable, in the same way as the other commands' failures, and still name the path.

In runPublish, printFailure receives a finished string in two places. One is folder joined to ": no firmware files (.plov, .1plov, .2plov, .3plov)", used when names is empty. The other is cataloguePath.string() joined to ": cannot be written", used when the catalogue stream fails to flush. Because the sentence is assembled at runtime, there is no stable msgid for a translator to work on. The release and records commands are moving to an N_-marked template with %1/%2 placeholders and a brace list of arguments. I'll use that same form here, so every message has one msgid and translators can move the path inside the sentence.

The return codes kBadInput and kWriteFailed stay as they are. The filename list in the first message has to stay literal inside the template. A test should check that each message still substitutes the path in full, in both json and plain output. It should also check that a path containing "%" is not itself treated as a placeholder, which probably depends on how printFailure does the substitution.